The seam reports a started-but-not-waited write-out (sync_file_range without wait flags, or the Windows no-sync flush) as kFlush, so the fault-testing file system counts it as making data durable. Such write-outs should be reported as a call of their own. That keeps the durability model honest, so crash tests stop trusting flushes that never happened.

Today kFlush stands for two things: a real flush (fdatasync, FlushFileBuffers) and the start of a write-out. SyncFileRange and the NtFlushBuffersFileEx path in ReplaceBatch::FlushAll report the write-out as kFlush. FaultyFileSystem's comment admits this gap: it takes a started write-out for a flush. I could teach the fake to tell the two apart by path or context, but the seam is the place that knows which call it made. So I'm adding a separate Call value right after kFlush and having both wrappers report it. The fake then treats it as making nothing durable. It still leaves out the Windows volume flush that makes earlier write-outs durable.

Because the new enumerator sits in the middle of Call, every later value shifts. CallName's kNames table is indexed by the enum value, so it has to insert "kWriteOut" at the same position, or every name after kFlush comes out wrong. Its size is platform::kCallKinds, which probably needs to grow by one too. The Walk test's CrashPoint switch probably needs a look for where the new call belongs. A test should check that each CallName matches its enumerator.